The report table reads file sizes from paths relative to wherever the program was started. Generate reads the same entries from the project's folder. When a project keeps bare names or subfolder paths, the report can fail or show wrong sizes. The report should read entries from the project's folder, matching Generate, while still printing the names as the project holds them.

Today the generator file has a local helper, SourceOf, that takes an entry's GetFullPath and joins it onto baseDir unless baseDir is empty or the path is rooted. That is the only reason it pulls in Paths.h. CollectTable in the report code passes GetFullPath straight to ReadableLength. A relative entry is therefore resolved against the working directory, so the two disagree. Rather than copying SourceOf into the report code, I'll move that rule onto FileEntry as SourcePath(baseDir). Prepare and CollectTable can then share one definition, and the generator no longer needs Paths.h. The same empty-baseDir and rooted-path cases carry over unchanged.

In CollectTable, only the read changes. printedName stays GetFullPath, so the table still shows "pages/a.htm". It reads from entry.SourcePath(project.projectDir). A test should set projectDir to a temporary folder and add a bare name plus a subfolder entry. It should check the sizes come from those files and that printedName stays relative. A missing relative file should fail with the message naming the joined path.